When a track, or the file its levelled audio would replace, is changed, replaced, renamed or deleted after the run copied it, the per-track result cannot say so. We want such tracks left as they are now and reported as a distinct skip. The page and log should show it plainly.

The per-track record, AnalyticsDatapointBundle, has seven skip flags today, and at most one is set per track. None of them describes a track that was levelled and then not written because its source, or the file it would replace, changed after staging. Putting that case under skippedDueToConflict would be misleading, because that flag is about collisions with other tracks or folders of the job. A consumer of the JSON needs its own boolean to tell the two apart. So I add skippedDueToChangeDuringRun, defaulting to false, with a comment giving the message "Changed during the run: left as it is now". I also change the header count to eight.

The serializer has to write the new key right after skippedDueToConflict. The expected JSON strings in the fresh-record test and the track-list script test have to include it. The reporter needs a path that sets the flag, clears outputPath, sets the error text and logs the skip. A test should check that a fresh record serializes the flag as false, in that position.